The test PacketsSplitAcrossReadsOrCoalescedIntoOne can crash or misbehave instead of failing cleanly. It polls the last command the dongle received before any command may have arrived. The wait should tolerate an empty command history, so the test stays reliable under different timing.

The predicate passed to dongle_.WaitUntil calls dongle_.Commands().back() directly. WaitUntil probably evaluates the predicate right away and then repeatedly until the Ms(5000) deadline. If the dongle has not recorded any command yet, back() on an empty container is undefined behaviour. Depending on the earlier traffic in this test and the 500 ms write coalescing, that can happen. Even when it does not crash, it is a latent hazard, and it could make the test fail in confusing ways.

My fix is to take one copy of Commands() into a local, check that it is non-empty, and only then compare back().id with ids::kHello. Taking a single copy matters. If I called Commands() twice, the emptiness check and the access could see different snapshots. Commands() may return a copy taken under a lock, so holding one value keeps the check and the read consistent. The rest of the test, including the following sends and reads, stays as it is.